Start-up wants to decide on anti-aliasing from what the current GL context reports about itself: the renderer's name and how many samples per pixel the window's framebuffer has. Tests and screenshots also want to read back what was just drawn to the window's back buffer. The renderer offers neither today. When the window is multisampled, a plain read can return raw per-sample data instead of what the window shows; Mesa's llvmpipe, for one, returns one sample per pixel. Read-backs should match the displayed image, and pending draws must be included.

The renderer module wraps GL state behind small functions such as renderer_enable_blending, but nothing exposes context information or reads pixels back. I want three additions. The first returns the GL_RENDERER string, or "" when glGetString gives null, so callers never have to check for null. The second returns GL_SAMPLES for the bound draw framebuffer, which is 0 without multisampling. The third reads a rectangle of the back buffer as RGBA bytes, bottom row first, the same as glReadPixels. The header comments have to say all of this, because start-up will pick anti-aliasing from the first two.

The reading is the part that needs care. Batched draws may not have reached GL yet, so I call render_flush first, then bind framebuffer 0 and read from GL_BACK. If GL_SAMPLE_BUFFERS is 0, a direct glReadPixels is correct. If not, I resolve into a single-sample renderbuffer-backed FBO and read from that. A resolving blit requires the same source and destination rectangles and a matching colour format. So the renderbuffer is sized to x + w by y + h, which lets me use the same coordinates on both sides without any offsetting. Its format is GL_RGBA8 only when GL_ALPHA_BITS is above zero, and GL_RGB8 otherwise.

Some drivers may still refuse the blit. I clear earlier errors first so they are not taken for the blit's own. That loop is capped at 8, because a lost context can report its error repeatedly and an unbounded loop could spin forever. Then I check glGetError after the blit. If the blit failed, I read from framebuffer 0 directly, since an unresolved read is better than garbage or nothing. Afterwards I rebind framebuffer 0 and delete the temporary FBO and renderbuffer, so no state leaks into later draws. Creating these objects on every call costs something, but reads are rare, so that is acceptable.

A test should draw a known pattern with a shape edge into a multisampled window. It should check that read values at interior pixels match the drawn colour, and that the read includes draws still pending in the batch. It should also cover a non-zero (x, y) offset, because the copy spans from the origin. In a single-sample context, renderer_samples should return 0 and the direct path should return identical bytes.